Computing folder sizes over a large scanned tree is slow. Every finished folder's totals go into the size cache one at a time, each under its own lock. When two threads walk the tree, they mostly queue for that lock. Storing many folders' totals should take the lock once and give the same results as storing them one by one.

Today TFolderSizeCache::Store checks the mask length, hashes the key, takes FLock, then finds or appends the entry. It refuses the store when the entry's StaleAt is later than listedAt. The tree pass calls this once per folder, so the lock is taken and released for every folder. I want a StoreAll that hashes all the keys before locking. It then stores each item under a single lock, by the same rules Store uses. To share those rules, I move Store's body after the lock into a private StoreLocked that takes the precomputed hash. Store and StoreAll both call it, so the two cannot drift apart.

StoreAll must not stop at the first refused item. It keeps storing the rest and returns false if any store was refused. I write the loop so StoreLocked runs before the && all, because short-circuiting would otherwise skip the remaining stores. The mask-length check stays up front and applies to the whole batch. Tests should cover four things. A mixed batch with one stale entry stores the others and returns false. An empty batch returns true. A mask over kMaxMask stores nothing. The caller must flush the remaining partial batch when the walk ends.